The window currently keeps its options as the same struct a run reads. That struct also carries values no stage reads: the Options dialog's display-only choices and the configuration file name. The options a run receives should hold only what a run needs. The window and its tests should keep, edit and compare the full set the Options dialog shows, and that behaviour should stay the same.

MainFields holds a RunOptions, and this test drives the Options dialog through Box(&RunOptions::alphaIndex). It expects Cancel to leave the options equal to a fresh RunOptions and OK to clear alphaIndex. The run engine is moving to a free Run taking inputs, settings, RunOptions and a reporter, and RunOptions now comes from support. So RunOptions should shrink to what a run reads. The dialog-only flags (addSourceLink, groupByClass, searchAndLink, copySources) and the configuration file name the actions load move into a window-side StoredOptions that derives from RunOptions and has a defaulted operator==.

Deriving rather than holding a member means alphaIndex is still reachable as a base member. The dialog's Box can take member pointers of StoredOptions, and the stored options can be passed wherever RunOptions is wanted without copying field by field. This test needs its type names updated, and a new name for what it covers. It still pins down that Cancel leaves the options equal to a default StoredOptions, which is now the full comparison including the derived fields, and that OK changes alphaIndex to 0. COptionsDlg and the actions probably need a look so they accept StoredOptions.